When the program itself sets a value on an input gadget, such as a string field, a spin, a track bar or a combo box, the gadget can still report an event as if the user had edited it. This happens most when a value lies outside the gadget's range. The main window handles such events like user input. At start-up, settings such as a range start of -5 or a range stop of 123456 can then be changed and written back without anyone touching them. Only the user's own edits should produce events, from the moment a gadget is created.

The gadget layer mixes up two kinds of change: ones made from code and ones made by the user. The settings test for start-up checks for the symptom. It loads values beyond the gadgets' ranges, drains WindowPollEvent into MainWindowHandleEvent, and expects those values to survive in the written file. If a spin or track bar queues an event while it is brought up to date, the action handler probably reads back a clamped value and stores it. The saved file then differs from what the user had.

I want one rule, pinned down for every kind of input gadget: creating a gadget and changing it from code leave the event queue empty. Writing a separate test for each gadget would repeat the same three steps many times, so I am using a value-parameterised test over a table. Each row holds a name, a function that creates gadget 1, and a function that changes it. The test checks GadgetEvents() once after creation and once after the change. The message on each check says which step failed. PrintTo and the name generator give each case a readable label.

The rows cover the paths where I suspect events slip out. For a string gadget with CV_String_Numeric, the row sets its text. For a numeric spin, there are states below and above its 0 to 99999 range, text set directly, and the range attributes (1 and 2) moved so they cross the current value of 50. A spin without the numeric flag gets a state outside its 5 to 10 range. A track bar created with 8 to 200 gets a state of 500, then a range attribute change. A list combo gets selection, text, item text, item removal and clearing. An editable combo gets free text and then a selection. Clamping caused by a range change is the subtle case. The value moves, but no one typed anything.

The gadget code itself has to change so that these paths no longer queue events. The likely cause is native change notifications that fire during programmatic updates. Those notifications need to be suppressed or told apart from user edits. I still need to check each gadget's setter and attribute handler for that.

User edits must keep raising events. These tests only prove silence, so the existing interaction tests must stay green. The fixture has to start each case with an empty queue, which I expect InputGadgetTest already provides.